The palette test file doesn't follow the formatting the rest of the codecs code is moving to. Its own header is included mid-list instead of first. Short helpers like sum and colour are written as one-line bodies. Several loop bodies, SCOPED_TRACE messages and expectations run past the column limit. The sibling sources and tests are being brought in line with the same style in this sweep: indented case labels, wrapped long lines, and expanded one-line functions. This file should match them so the formatter leaves it untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

This test file currently pulls in gtest and the standard headers first. Then it includes "codecs/conversion.h" and "codecs/palette.h" together in a later group. The project's include convention, as the formatter applies it, puts the header under test at the top in its own block. So "codecs/palette.h" moves to the first line, followed by a blank line, and the rest of the order stays as it is. This only moves an include. Nothing in the file depends on palette.h coming after conversion.h, but I should still confirm the file builds, since palette.h now has to compile without conversion.h before it.

The other differences are all line-length and brace-placement rules. The helpers sum and colour in the anonymous namespace each have their body on one line. The style the neighbouring files are getting (for example free_work and channel_sum) opens the brace on the signature line and puts the return statement on its own line. I apply the same rule here.

Inside the tests, a few statements exceed the limit. These are the inner pixel-filling loop in PaletteCount.EightBitStopsAt256, the SCOPED_TRACE in PaletteReduce.ExactWhenColoursFit, and the EXPECT_EQ and EXPECT_NE loops that check padding entries and non-black entries. For single-statement loops I move the body onto its own indented line rather than adding braces. That matches how the conversion tests are being wrapped. For SCOPED_TRACE I break after testing::Message() and continue the stream with the << operators aligned underneath, again matching the other test file.

I considered hand-reflowing only the worst lines. I'm letting the formatter decide every break instead, because hand-picked wraps would just be undone the next time someone runs it. The point of the sweep is a stable fixed point. For the same reason I leave everything the formatter doesn't touch exactly as is. That covers the Case initializer lists, the Image24 struct, make_context, and every literal and constant in the assertions, including the 0xEE padding fill, Colour(9, 9, 9), the 256-entry palette fill, and the loop bounds.

No test gains or loses coverage. Every expectation keeps its operands and streamed diagnostic text, so failures print the same messages. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file again produces no edits.